The tokenizer's fast path for simple, well-formed tags is slower than it should be. It collects the tag name, attribute names and values in the tokenizer's own buffers, then hands them to the shared tag emitter, which moves them into the token. Each tag therefore pays for extra assignments and moves it does not need. I want that fast path to build the name and attributes directly in the output token. Tokens must stay identical: the same duplicate-attribute rule where the first occurrence wins, the same character-reference handling, and the same fallback to the full state machine.

At the moment `ReadTag` calls `BeginTag(isStart)` and then writes into the members that the state machine also uses. The name goes into `TagName`. Each attribute goes through `StartAttribute`, `AttrName` and `AttrValue`, and then `FinishAttribute`, which checks for a duplicate name and pushes the attribute onto `Attributes`. The method then sets `SelfClosing` and finishes with `EmitTag()`. All of this staging exists for the character-by-character states, where a tag is built up across many calls. The fast path scans the whole tag in one go and has no such need. The staging costs a copy into the member buffers and a move out into the token, and the tag-name and attribute-name reading loops are written out twice.

My plan is for the fast path to write straight into `Out->Name` and `Out->Attributes`, which the token's reset has already emptied. Each attribute is created in place with `emplace_back`. After its value has been read, I check it against the attributes committed before it. If an earlier one has the same name, I `pop_back` it. For that check, I am moving the duplicate logic out of `FinishAttribute` into `IsNewAttributeName`, which takes the vector and a count, so that the freshly placed attribute does not match itself. `FinishAttribute` then calls the same helper with the full size, so both paths share one rule. The helper keeps the linear scan below `kLinearAttributeScan`. Above that, it fills `AttributeNames` from the committed entries when the set is empty, and it uses the result of `insert` as its answer. That matches the old behaviour of recording a name only when it is new. `AppendAttributeCharacterReference` gains a target string so that it can append into the attribute in the token rather than into `AttrValue`, and the two state-machine call sites pass `AttrValue` explicitly.

I considered keeping the staging and only cutting copies inside `EmitTag`. I rejected that because the extra work is the staging itself. I also considered going through `StartAttribute`/`FinishAttribute` with swapped buffers, but that is more machinery than the fast path needs. While I am here, I am factoring the two near-identical name loops into one `readName` lambda parameterised by the stop set.

The edge cases need care. `AttributeNames` persists across tags and is rebuilt only when empty, so `ReadTag` has to clear it at the start. Otherwise a stale set from an earlier tag would give wrong answers. `fallBack` must now clear `tagName` and `attributes` as well, because the state machine rereads the tag from "<" and must not find half-built data in the token. The set may still hold names inserted during the failed attempt. I need to check whether `BeginTag` clears it on the state-machine path; if it does not, stale names would break that path's duplicate check. The "a=>" case gets an empty value through the `while (c != '>')` guard, and a valueless attribute falls through to the duplicate check, where the old code skipped `FinishAttribute` with `continue`. The `attribute` reference is used only before `pop_back` and nothing is pushed in between, so it stays valid.

Because `EmitTag` is no longer called, the fast path sets `Kind` and `SelfClosing` itself and records `LastStartTag` for start tags. I still need to look at whether `EmitTag` does anything else that this path relied on. Its header comment says the tag emitters return the tokenizer to the data state, and it may also handle end-tag attributes or reset other state.

Tests should compare fast-path output with state-machine output for the following cases:
- duplicate attributes, both below and above the linear-scan threshold, where the first occurrence must win;
- several consecutive many-attribute tags, to catch a stale name set;
- a tag that falls back midway, for example on a NUL or malformed UTF-8, and must yield exactly the tokens the slow path gives;
- character references in quoted and unquoted values;
- self-closing tags, end tags, and "a=>";
- a raw-text or RCDATA start tag followed by its end tag, to confirm that `LastStartTag` is still set.